The shipped place list is missing one old city of 三重県, so it holds 4084 records where the 1998 list it follows has 4085, and every index from prefecture 21 onward is one lower than it should be. The merge tests bake in that short list, both as shipped-size constants and in a header note explaining the offset. The list should be complete, and the tests should expect the true positions. A second, current edition of the dictionary is also planned, so nothing in the tests should depend on sizes or tables fixed at compile time for a single edition.

Right now the merge tests read the shipped shape from compile-time constants: `kShippedRecordCount`, `kDecodedDictionarySize`, `kRecordArraySlots`, `kShippedAreaTable` and `kShippedPrefectureTable`. The file header warns that our list lacks an old city of 三重県, so indices from prefecture 21 on are one lower than in a 4085-place list. The literal expectations follow from that. Prefecture 47 spans 4026–4084 after a city is appended. The district insert lands at 4025. Area 9 spans 2610–2747 and area 6 spans 3401–4084. The root problem is the data itself, not the merge logic, and the tests simply measure the shortened list.

Once the missing city is back, the 1998 list has 4085 records. Everything before the gap keeps its index. `expectPrefecture(1, 0, 303)`, `expectPrefecture(2, 304, 378)`, `expectArea(8, 0, 303)` and `expectArea(7, 304, 794)` stay as they are. Everything past the gap moves up one: prefecture 47 to 4027–4085 after an append, and area 9 to 2611–2748. The header note about the offset then becomes false, so I drop it.

I could just bump the constants to 4085 and stop. But a current edition with 4453 records is coming, with its own image and its own region tables. A single set of constants would tie every test, the update fixture and the fuzz harness to one edition. So I am replacing them with accessors that answer for whichever edition is loaded: `shippedRecordCount()`, `decodedDictionarySize()`, `recordArraySlots()`, `shippedAreaTable()` and `shippedPrefectureTable()`. Any expectation built on the count, such as `expectInsertedAt`, the empty prefecture row 48 and the spare slot after the tail, then follows the edition. The specific indices stay literal, because they describe the 1998 list, which is probably what loads by default.

Several edge cases need checking against the new numbers. `AppendsWhatSortsAfterTheLastRecord` still expects "47005B" as the last shipped record. That holds only if the restored city does not sort to the end, and it should not, since it belongs to 三重県. The district test must now find "4701" at 4026, insert at 4026, and see prefecture 46 at 3917–4025. `HundredInsertionsFillTheArrayExactly` assumes the slot count is the shipped count plus room for a hundred lines, so the slots have to be derived from the edition too, not fixed. `GrowRegionRanges` compares against row 0 and the shipped tables, so it only needs the accessor swap.

The same swap has to reach beyond this file. That covers the update fixture's `SetUp`, `expectShipped`, `expectInvariants` and `expectShiftedTail`, the fuzz harness's initializer and its rejected-file checks, and the read-update tests that count records or reload the dictionary. The dictionary image test also has to change. It currently asserts 4084 records and a decoded size of 224620 against the single list, and it should take an edition and its list path instead.

What the tests must pin down is that each edition's image decodes to its place list and re-encodes to itself byte for byte. The record counts should be 4085 for the 1998 list and 4453 for the current one. The shipped tables should be exactly what the list implies: each prefecture row spans the records of its code, and each area row spans the prefectures of its area digit from the prefecture list. In the merge tests, the shifted indices past the gap should be exact, so that a future drop or duplicate in the list shows up as a clear failure rather than a silent offset.